The POSIX serial port says nothing about why it fails. When a port cannot be opened, the caller learns only that it did not work. It cannot tell a missing device from a permission problem, a port held by another program, or a file that is not a terminal at all. Configuring the line has a worse flaw: a rate the platform or driver does not take is quietly ignored, and the port keeps its old speed while reporting success. Both failures should come back with a reason a user can act on, and a refused or altered rate should count as a failure. The file should also build cleanly on Windows.

Today `openPosixSerialPort` receives a `PortFailure*` and ignores it. Four different failures all return nullptr with no reason: an empty path, a failed `open`, a descriptor that is not a tty, and a failed `flock` or `TIOCEXCL`. `configure` also ignores its `PortFailure*`. It maps the baud through a local `speedFor` switch. Rates the switch cannot name (14400, 56000, 128000, 256000) keep whatever rate the port already had, and the function always returns true. A user who picks 256000 on a real adapter gets a link at the wrong speed and a protocol that mysteriously times out. That cause is hard to find.

For opening, I will turn each failure into a kind. From `open`'s errno, ENOENT, ENOTDIR, ENODEV and ENXIO mean not found. EACCES and EPERM mean permission, and the failure should carry the device's group, because the usual fix is to join that group. EBUSY means another opener set TIOCEXCL. Anything else becomes Other with `strerror`. A descriptor that is not a tty is NotSerial. For the lock step, EWOULDBLOCK from `flock` or EBUSY means Busy, and anything else is Other. I will keep a single exit so the descriptor is closed on every failure path and `why` is written only when the caller passed one. One detail: errno must be read right after the call that failed, before `close` can change it. The empty path gets its own NotFound check first, so `open` is never called with it.

For the rate, I do not want to grow the switch. Setting the rate and then reading it back is the only honest test, because drivers may refuse a rate or round it to one their clock can make. So `configure` will apply raw 8N1 through `tcsetattr` with no speed set. It then sets the rate separately, possibly through a non-standard path for rates the B-constants lack, and reads the actual rate back. Success depends on whether that read-back is close enough to what was asked. The tolerance belongs in one shared check that the Qt backend can use too. I still need to see how pseudo-terminals answer the read-back, since the simulator and bench run over ptys at 256000 and must not start failing. DTR/RTS stays as before and fails quietly on ptys. While here, I will also clear IXOFF and IXANY. The comment already promises no software flow control, and this makes sure it holds whatever `cfmakeraw` leaves on a given platform.

Some helpers do not belong in this file: the rate code, the `/dev/` path prefixing, the termios save and restore behind `state`/`setState`, and `sleepMs`. A Windows backend and the shell's port naming will want the same path rules and failure wording, so I will move them to shared headers and call them from here. `sleepMs` will take an unsigned count, so the negative "wait forever" timeout in `waitReadable` must be clamped to zero before the call. The whole file goes under `#ifndef _WIN32` so it drops out of a Windows build.

Other code must then use the reasons: whatever builds the user-facing message, and the port scan, which probably now works from a richer port list. Those callers still need a look.

Tests should pin down each kind. A nonexistent path gives NotFound. A regular file gives NotSerial. A pty that is already open and locked gives Busy on the second open. An unreadable device gives Permission with its group. Configuring a rate the line will not take returns false with the asked and obtained rates, while configuring a pty at the usual simulator rates still succeeds.